In languages other than English, Qt's own file-open dialog cuts off the headings and entries of its Size, Type and Date columns. The one-line text prompt also shows its question only as a window title, and its field has no accessible name. Every column should show whole in any language, the prompt should ask its question above the field, and screen readers should announce that question.

Today openFile calls QFileDialog::getOpenFileName, so I have no dialog object to adjust before it shows. Qt's widget-based dialog sizes the columns after the name to English samples, so translated headings and dates get clipped. I plan to build the QFileDialog myself with ExistingFile mode and pass it to a new WidenForColumns declared in this header. That function looks up the "treeView" child. If there is none, the desktop's native dialog is in use and sizes itself, so I leave it alone. Otherwise it fits each column after the name to its contents and widens the dialog by whatever the header lacks. It does this once after layout and again on each directoryLoaded, because entries arrive asynchronously. After each resize it activates the layout so the next folder measures against the new width.

askText passes its text to QInputDialog::getText as the window title with an empty label. I want the product title on the window, the question as the label, and the question set as the field's accessible name. So the parameter becomes `question` and its comment changes to match. A test should check that the prompt's label and the field's accessible name both equal the question, and that Cancel gives nothing.